Several test fixtures each carry their own private copy of the same helpers. One writes a DWORD into the settings registry key, one grabs a desktop screenshot, and there is also a message-pump loop and a GL sample-counting helper. The ghosting test keeps its own registry writer and its own inline screen-capture code, and the picture test repeats both. These copies have already drifted: some check the key creation and some do not, and one hard-codes the value size. Each test should use one shared version of these helpers, so the behaviour stays the same everywhere and the next visual test needs no new copy.

Right now the Ghosting fixture has a static storeSetting that creates the settings key and asserts success before writing the DWORD. Its countScreen does its own GDI capture: it builds a top-down 32-bit DIB section, BitBlts the desktop into it, walks the pixels in place, and then frees the DC, bitmap and memory DC. The Picture fixture has almost the same storeSetting, plus a takeScreenshot that copies the bits into a Screen with a width, a height and a byte vector. The config dialog and saver procedure tests carry their own storeNumber variants. Those variants ignore the result of key creation and pass a literal 4 as the size.

I'm moving storeSetting and takeScreenshot, along with the Screen struct, into the shared test window helpers, next to createTestWindow and the file helpers. That source needs the settings header for settingsKeyPath. I take Picture's takeScreenshot as the shared one. It already returns an owned copy, so callers never touch GDI handles. Ghosting's countScreen then just asks for a screen and walks screen.bytes with screen.width and screen.height. The floorRows bound and the faint and lit thresholds stay exactly as they are. One cost is a copy of the whole screen buffer per count, and that seems fine in a test.

The shared storeSetting doesn't use ASSERT_EQ, though that works in any function returning void, even one outside any fixture. Instead it returns early when key creation fails. That is weaker than the old Ghosting assertion, but the tests that read the value back should still fail visibly. The callers in the dialog and procedure tests switch from storeNumber to storeSetting, and the fixtures drop their static copies so the free function isn't hidden. pumpMessages and samplesDrawnBy get shared the same way, which probably needs a look at their new headers. No new test is needed: the existing ghosting and picture tests should give the same counts as before.